The Qt user-interface sources use an inconsistent brace and spacing style. Namespace and class opening braces sit on their own lines, constructor initializer lists are broken onto separate lines, braced initializers carry inner spaces, and long assignments wrap before the equals sign. The sources should follow one consistent formatting style so that reviews and diffs stay clean. Behaviour must not change.

Right now this status-widget source puts the opening brace of `namespace lintara` and of the anonymous namespace on its own line. The constructors for `TStatusTextBox` and `TStatusAnimation` break the `: QWidget(parent)` initializer onto a second line. The `sizeHint` return values are written with padded braces, `{ 300, ... }` and `{ 272, 60 }`. The related headers and the main form source follow the same old style, so the problem is a style convention applied across files, not one stray file. The goal is attached braces for namespaces and classes, short initializer lists joined onto the constructor line, unpadded braced lists, and a trailing `=` when an assignment wraps.

I'll make the same formatting pass on every affected file so they stay consistent. That means the status-form header, the splash header, and the main form with its filter strings, actions and `setSizes` calls. Function bodies keep their braces on their own lines. Nothing here may change tokens in a meaningful way. The check is simply that everything builds and the status text box and animation report the same size hints as before. The remaining UI files probably need the same treatment and still need a look.